SendMessageA on a local window handles messages with its own built-in behaviour and never reaches any window procedure registered for that window. A subclassed or custom procedure therefore never sees messages that are sent to it. SendMessageA should deliver local messages to the window's current procedure, and the existing built-in handling should still be available as the default fallback.

Right now SendMessageA checks RemoteOf and forwards to SendRemote when the handle is remote. Otherwise it resolves the QWidget itself through WidgetOf and switches on Msg to emulate list box and other behaviour. For LB_GETCOUNT, LB_GETTEXT and LB_GETTEXTLEN with no widget it returns LB_ERR, and 0 for everything else. Because of this, a window procedure installed for the handle is skipped entirely, and subclassing cannot work. I plan to keep the remote path unchanged. For local handles SendMessageA will call a dispatcher in platform/win/winmsg.h, SendToProcedure, which invokes whatever procedure is registered for the window. The existing widget switch moves as-is into DefWindowProcA, which matches the Win32 split where default handling lives in DefWindowProc.

This move only works if the dispatcher falls back to DefWindowProcA when no custom procedure is registered. That fallback is probably in winmsg, and I still need to confirm it so windows without a custom procedure behave as before. Custom procedures also have to chain to DefWindowProcA, otherwise the list box and text messages lose their handling. I also have to watch for recursion: if DefWindowProcA calls SendMessageA internally, messages could loop. Tests should check that a registered procedure receives the message and that its return value comes back from SendMessageA. They should also check that LB_GETCOUNT on a handle with no widget still returns LB_ERR, and that remote handles still go through SendRemote.